The CLI tests each pull their fixture from a cli-only test folder and use a process type with a test-flavoured name. Other test suites cannot reuse these helpers cleanly. Shared test support should live in one common place that every suite can include, and the real-time family A upgrade test has to keep building against it.

Right now the real-time test includes "tests/cli/CliFixture.h" and starts the CLI through kivtest::TestProcess, with KIV_TIME_SCALE set to "1" in the environment. The fixture and process helper are moving to a shared tests/support location. There the process class is called kivtest::Process, and small helpers such as CountOf, ReadFile and FindProgram sit alongside it. So this file only needs its include path updated and its local variable's type renamed. The test logic stays the same: it is still a family A upgrade at time scale 1, with the same argv and env. I could keep a TestProcess alias so nothing else has to change, but that leaves two names for the same thing, so I'd rather rename it everywhere.

The other CLI tests need the same treatment. Their local Count calls become kivtest::CountOf, which means they also include Files.h. The literal "cli/kivupgrade-cli" becomes the shared program-name constant. This file uses neither Count nor that literal, so it needs no extra include. The real check is that it still compiles and links against the moved fixture. Because this test runs at full scale, it may take a long time, so it probably stays marked or filtered the same way it is now.